The check-catalog test runs the executable once per planted fault. That makes it slow. It also never shows that one pass over a damaged catalog reports every kind of fault, each under the right file and record, with a correct total. What we need instead is a clean catalog, then catalogs that carry many different faults at once, with every expected line checked. Those faults are a missing file, a directory in place of a file, a truncated file, stars out of their strip or out of the sky, stars out of order, wrong cflg bits, wrong star counts and swapped files.

Today the table in the Table test has one row per fault. The rows cover a missing z050, a directory at s30, a truncated z100, one star too few in z001, z100 and z101 swapped, a star out of its strip with one out of the sky, two stars out of order in z100, wrong cflg bits, no directory, and no such directory. Each row generates a fresh sample catalog and runs the executable. Each row's summary line mostly reports a single finding. So the tests prove the checker sees each fault alone. They never show that it keeps going after one finding, that it ties each finding to the right file, or that it counts correctly when faults of different kinds sit side by side.

I'll fold the --scaled faults into one row. It will pass --missing z050, the two --set edits and the --bad-cflg edits to the generator, and its plant function will replace s30 with a directory and cut 10 bytes off a file. The faults then have to stop colliding. z100 now carries the star just past its north edge at record 1, so the out-of-order pair moves to z102. There I set record index 2 to right ascension 1295999999 at declination -141000000. That declination is probably inside z102's strip, so the only finding is the ordering one at record 4. The truncation moves to z200 so it does not disturb z100's records. s30 has become a directory, so the supplement cflg fault moves to s31. The summary must then read files checked: 322, because z050 and s30 drop out, and findings: 8, one per expected line.

The rows without --scaled become one as well: one star too few in z001 together with the swap of z100 and z101. I'll also pin the counts of z100 and z101 with --count z100:13 and --count z101:14. The swap expectations, star count 14 in z100 and 13 in z101, then no longer rest on whatever the sample size happens to give. Every file already differs from its published count in this mode, so the z001 fault adds no finding, and the total stays 351. The star total is no longer certain to be 3100 once z001 holds 874 stars, so that field becomes a pattern.

I considered keeping the single-fault rows and adding one combined row. That would keep every slow run and add another, and the combined rows already assert every kind of line the single rows did, except z002's star count and the no-directory message. I'm also dropping the no-directory row. The required-argument message is probably tested with the other argument handling, but that still needs a look before I remove it. The no-such-directory row stays.

The expected lines stay patterns that each match a whole line of standard error, and the order in which findings print does not matter to them. Each line still names the file, and the record where there is one. The z101 out-of-sky line and the z100 strip line keep their exact bounds. The ordering line keeps the previous star's 1295999999.

I'll rename the test so it says what it checks: each finding names its file and record. I'll update the header comment and the plant field's comment, which now stands for several faults rather than one.